The line-ending normaliser in the text model is a hand-written index loop with a lookahead skip. It is hard to read and easy to get wrong. It should say plainly that every CR, LF or CRLF becomes one CRLF, with no change in behaviour.

Today `TextModel::CrLf` walks the string by index. On any '\r' or '\n' it writes "\r\n". When a '\r' is followed by '\n', it bumps `i` so the pair counts as one break. The result is correct, but the skip logic hides the intent. I'd rather express the rule directly as a single `std::regex_replace` with the pattern "\r\n|\r|\n" replaced by "\r\n", and pull in `<regex>` for it. Keeping the loop and merely tidying it was an option, but the regex states the rule in one line.

The alternation order matters. "\r\n" must come first so a CRLF pair matches as one unit and is not doubled. "\n\r" still yields two breaks, which is the old behaviour. A trailing lone '\r' becomes "\r\n", and text without breaks passes through unchanged. A test should pin down mixed input: CRLF stays single, lone CR and lone LF convert, and "\n\r" gives two breaks.